The header that every expression constructor, the statement builder and the code generator share is still a placeholder. Its operand mask table and constant predicates answer as if no operand were ever constant or allowed, so expressions are never properly type-checked or folded. Conditions, conditional values, increments, signs and complements have no operand rules of their own. When an expression already has an error, the same mistake is reported again. The debugger cannot get an expression's variables, fields, elements and array lengths replaced by the values read from the stopped frame. The shared layer should fully describe these rules so that every constructor applies them the same way.

Right now this header declares the record, the codes, the binary mask bits (MASK_ASSIGNMENT 0x20, MASK_STRING 0x40, MASK_PROMOTE 0x80 and the others), operandMask, checkOperandType, isStringOperand and the constant predicates. Its own comment says they behave as if nothing were constant or allowed. The binary operator file is now being written for real: mask checks, common-type promotion and Java-exact folding. The unary, conditional and increment constructors need the same vocabulary too. So I am dropping the placeholder note and adding named masks for the remaining operand positions, built from the existing bits. A condition takes MASK_BOOLEAN and a complement takes MASK_INTEGRAL. The ?: value takes the low five bits, 0x1f. An increment takes 0x34, which is the sign mask's 0x14 plus the assignment bit. I am also documenting contracts that were implicit. operandMask returns a mask only for binary codes from O_ASG through O_XRA and 0 for anything else. checkOperandType accepts a null `other` and reports at the given line and column. fitsNarrowConstant covers only char, byte, short or int constants whose value fits a char, byte or short target.

I also need two small predicates. isAssignmentOperator covers = and the compound forms, for both the code generator and definite assignment. hasErrorType lets a constructor skip an operand that already produced its diagnostic, so one mistake is not reported twice.

The debugger needs evaluated expressions to fold memory references into constants from the stopped frame. I could have the constructors call the evaluator directly, but that would make the semantic layer depend on the debugger. Instead I am adding an installable function pointer. foldEvaluatedOperand applies it only while global.evaluating is set and a folder is installed. Otherwise it returns the node unchanged, which is the edge case that keeps normal compilation unaffected. Tests should cover these points. A constant that fits a byte is assignable without a cast, and one that does not fit is not. An error-typed operand gives no second diagnostic. operandMask returns 0 outside its range. foldEvaluatedOperand is the identity when no folder is installed or when not evaluating.